The seed generator for the Fix readers' fuzz targets keeps its own hard-coded list of VOID image sizes. Those sizes are tied to the bounds in the shared fuzz bound header, and the comment has to explain each one. When a bound changes, the seeds quietly drift out of step with it. The seed sizes should be defined in one place, next to the bounds they exercise.

Right now boundSeeds() declares a local Size struct with a name, X, Y and a uint8_t band count, and loops over eight literal entries. These run from void_harness_bound at 992 by 992 with one band, through the 16352 reader bound and one row past it, 2016 by 2016 with 64 and 65 bands, the 38659 x 2 x 187 cut, a FIXMAXCOREX-wide image, and a 992 x 3 x 64 row. Each one writes a VOID image to tmp.fix. These numbers only mean something because of the limits in fuzz/fuzz_fix_bound.h, yet that header is not included here. So nothing ties the two together, and the long comment is the only record of why each size was picked. I plan to move the table into that header as fuzz::kVoidSeeds, with element type fuzz::VoidSeed. The loop then just iterates over it, and the comment points at kVoidSeeds instead of listing the sizes.

I am not deriving the sizes inside this file from the header's constants. The target harnesses and any tests that check the at-bound and beyond-bound cases probably need the same list, so the header is the better home. VoidSeed must keep the name, X, Y and B fields the loop body reads, and the values and names should stay the same so the seed file names don't change. The loop still declares X and Y as int32_t and B as uint8_t and copies the fields into them. So the header's field types need checking, especially for the FIXMAXCOREX entry, which means the header must be able to see that constant. A test should confirm that the generated seed files still have the same names and headers as before.